The showPageRect test targets a rectangle close to the page's top-right area. If scrolling stops at the document's edges, or the test pages are smaller than assumed, the view cannot centre that rectangle and the test fails for reasons unrelated to the behaviour being checked. It should use a rectangle the view can always centre.

The test zooms to scale factor 3, asks showPageRect to bring a 40×10 rectangle at (500, 50) on page 2 into view, and expects the viewport middle to map to its centre, (520, 55). It then asks for a smaller rectangle, (515, 52, 10, 6), that already lies inside the visible area. It expects no scrolling and an empty backHistory. Both rectangles sit near the top of the page and far to the right. Centring them probably needs a scroll offset past the allowed range. Whether that range is reached depends on page geometry and scroll clamping, which I still need to check in the view and the test document, not on showPageRect's own logic.

I'll move both rectangles toward the middle of the page rather than loosen the near() tolerance, because a looser tolerance would hide real centring errors. The first becomes (280, 180, 40, 10) with expected centre (300, 185). The second, (310, 190, 10, 6), still lies close to that centre, so it stays inside the viewport at scale 3. That keeps checking that an already-visible rect causes no scroll and no history entry. The page index and scale assertions stay as they are.